The board helpers that name a stem or branch with its element, and that compare polarity, still take bare integers. Every caller has to unwrap its vestrel::Stem and vestrel::Branch values to numbers first, and nothing stops a stem number being passed where a branch is meant. These helpers should accept the typed values directly. The printed text must stay exactly as it is today, and polarity answers must not change. Callers should also be able to get a branch's standing stem as a typed value.

Today stemWithElement and branchWithElement take an int. They index StemNames or BranchNames and then kStemElement or kBranchElement. samePolarity(int, int) decides polarity from whether a + b is even. The reading code around these helpers is moving to typed vestrel::Stem and vestrel::Branch: the Chart struct, Pillar, readStems and tenGodLine. So these int signatures force `.number()` calls everywhere, and they would quietly accept a branch number in a stem slot.

I'll make the two element helpers take Stem and Branch. The name comes from `.name()`, and the element tables stay indexed by `.number()`, since they are OneBased tables keyed by number. For polarity I'll write two overloads, one for Stem and one for Branch, that compare `isYang()`. One generic int version would still let a stem be compared with a branch. An isYang comparison should agree with the old even-sum rule because odd numbers are yang in both cycles, but that is worth a test to confirm rather than an assumption. kBranchStem stays an int table. I'll add stemStandingFor(Branch), which wraps the looked-up number in a Stem, so callers get a typed stem for a branch's main qi.

Callers that passed ints now have to pass typed values. The other reading files are changing in step, but any remaining int call sites need a look, because ints may not convert to Stem or Branch implicitly. Tests should pin down three things. First, stemWithElement and branchWithElement produce the same strings as before for all stems and branches, for example 甲木, 辰土 and 亥水. Second, samePolarity matches the old parity rule across every pair. Third, stemStandingFor maps 子 to 壬 and 亥 to 癸, as the comment lists.